The BTD window test for the first resize after start-up only checks a layout counter: zero layouts after opening, one after a resize. It never checks what the user sees, namely that the stored right-hand list width survives opening and that the user's first resize is really laid out. Please make the test check the window's geometry instead, so it covers the behaviour rather than a call count.

Today `TheBTDWindowSkipsItsFirstResizeAfterStartUp` opens the app and expects `layoutCount()` to be 0 and `gWeAreAwaitingFirstResizeEventBTD` to be cleared. It then calls `setWindowSize(700, 480)` and expects `layoutCount()` to be 1. That shows the layout routine ran, but not what it did. A layout that ignored the stored width, or a resize that ran the routine without moving anything, would both pass. I want the assertions on the widgets. I'll look up the "GroupBoxVL" group box with `platform::control<QWidget>`, which needs the platform/Controls.h include, and read its width and position.

To tell the stored width apart from the automatic one, I set `gBTDWindowListWidthRight` to 185 before opening. That value must differ from what the automatic rule would produce for the opening window, which I expect to be 195. After opening, the flag must be cleared and the group must still be 185 wide. After the user's resize to 700, the group should take the automatic width `700 / 3 + 5` and sit flush right with a 5-pixel margin, so its x is `700 - width - 5`. Checking x as well as width confirms the group was placed, not just resized. The test's name should describe this behaviour rather than a skipped call. Whether `layoutCount()` is still used by other tests needs a look before I decide anything about it.